The name-list unit tests have grown to re-check things that other suites already cover. Sorting and case-blind searching are asserted here against internal mode numbers and the sorted flag, and the address-book tests check the same behaviour again through the public calls. Every change to the list internals then means editing two places. I want the name-list tests cut back to what only they can check: inserts and removals against a plain model, and the limits of the 64 KB block. Case-blind sorting and searching should stay covered, through the look-up and registry tests.

Today this test file does far more than its core job. Besides the model-based insert and remove checks, the block-limit growth test and the two-list merge test, it has a null-list test. That test calls FreeNameList, vk_free_name_list, ClearNameList, CopyNameList, SortNameList, InsertName and FindName with nullptr. It also has SortedAddsAndSearches, a table of FindName results keyed on raw mode numbers 0 to 2, beside AddName calls with mode 3 and kNameModeSortedUnique. And it has a randomized sort test that runs every size from 0 to 40, five rounds each, and checks ascending order with PlatCompareNoCase. To support these, the file carries a Sorted helper that reads VK_NAMELIST_SORTED, a ListOf builder, and includes for algorithm, platform/text.h and vkmsg/vkmsg.h.

The trouble is that those tests pin the internal contract. They fix the exact mode numbers, the index FindName returns as an insertion point, and when the sorted flag drops. The behaviour that matters to callers is whether the address book and the user list find names regardless of case and come back in the right order. The look-up suite already checks that through FindName on CachedUserList, IsInAddressBook, and a merged address list that has to come back in case-blind order. So I keep the file to what only a unit test can reach, the packing invariants in ExpectConsistent and the 64 KB block limit. Searching and sorting get tested one level up.

I could keep the sort test and drop only the mode table, since the randomized test looks independent of the modes. It still lists sorting as this file's job, though, and it would keep text.h and the Sorted helper alive for a single test. The point is to stop testing search and sort here, so I drop them together. The null-list test goes as well. Three of its seven calls are about search, sort and copy, not the insert and remove paths this file now covers.

Once those tests are gone, ListOf, Sorted and the FindName using-declaration have no users, so they go too, along with the algorithm, text.h and vkmsg includes. I still need to make sure the remaining tests use none of them. The merge test is the one to check, since it may build its lists another way or call FindName, and it has to compile afterwards. The header comment has to say plainly that searching and case-blind sorting are reached through the look-up and registry tests.

In the look-up suite I fold the address-book tests into two. One adds carol, Dave@host.example, CAROL, Zara and ALICE, checks the case-blind IsInAddressBook hits and misses, and checks that LoadAddressList merges them with the users into alice, bob, bobby, carol, Dave@host.example, Zara. It then removes them all, including a name that is not there, and reloads a hand-edited file that must give only erin and frank. The other test keeps the unsafe-name refusals and a null add. The nullptr checks for IsInAddressBook and RemoveAddressBookName come out along the way. I need to confirm nothing else relies on them, and the registry side probably needs a similar look.

What the tests must pin down afterwards: the merged list comes back in case-blind order with the stored spelling kept. Duplicates that differ only in case are stored once. Removal ignores case, and removing an absent name still reports 1. A hand-edited file yields only usable entries from its own section. On the name-list side, the model test and ExpectConsistent still hold after every insert, removal and growth step, up to where the block refuses and leaves the list intact.